The job-panel tests carry their own copies of small helpers that other panel tests need as well. There is a local template for finding a named child widget. Typing a value into a spin box is a five-step keystroke sequence, written out once per field. The same lambda that collects open message-box texts is pasted into both firmware tests. This makes the tests noisy and lets the copies drift apart. I want the widget lookup and spin-box entry to come from a shared panel test fixture, and the message-box collection written once. Every test must assert exactly what it asserts today.

Today this test file defines its own `child<T>` template in the anonymous namespace. It looks up a widget by object name and calls `qFatal` when the widget is missing. In `settingsReadAndWritten`, each value goes into a `QDoubleSpinBox` by hand: focus the spin box, find its inner `QLineEdit`, select all, send the digits with `QTest::keyClicks`, then press Return. That sequence appears once for `accX` and once for `workWidth`. `firmwareUpgrade` and `firmwareMissing` each build the same `boxes` lambda, which walks `findChildren<QMessageBox *>()` on the operate panel and gathers each box's text.

None of this is wrong, but it is duplicated. The child lookup and the spin-box entry are generic panel-test chores, and other panel test files probably need or already copy them. Keeping them here invites copies that drift, for example one that silently returns null instead of failing hard.

I'll take `child` and a new `enter` helper from a shared panel fixture header. It sits beside the existing design and job fixtures. Using-declarations for `PanelFixture::child` and `PanelFixture::enter` keep the call sites short, so the many existing `child<QPushButton>(...)->click()` lines stay as they are. The two spin-box sequences become single `enter(spinBox, value)` calls. I want `enter` to keep going through the keyboard and Return, not call `setValue`. The panel reacts to committed edits, and the test should keep proving that a typed value reaches the engraver. I still need to check that the fixture version does this and formats 2345 and 321 as plain digits the spin boxes accept. The shared `child` should also keep failing loudly on a missing name, as the local `qFatal` did.

The message-box gathering is specific to these tests, so it stays in this file as a free function, `boxTexts(QWidget *)`, in the anonymous namespace. Each test keeps a tiny `boxes` lambda that just calls it. The `QTRY_VERIFY` macros re-evaluate their expression on every poll, and a named callable keeps those assertions reading as before. Making the lambdas `const` costs nothing. A member-function helper on the rig would also work, but a function taking the panel is simpler and does not tie it to the rig type.

With the manual keystrokes gone, the `QLineEdit` include is no longer needed here. The `QDoubleSpinBox`, `QMessageBox`, `QProgressBar` and `QPushButton` includes are still used. The fixture header itself, and any build listing that compiles fixture sources, needs a look so this test still links.

The assertions do the pinning, and they stay untouched. The `$120=2345` line must reach the emulator exactly once, and `jobTime()->machine().accelerationX` must read 2345.0. The upgrade test must see the completion message within its 30000 ms timeout and the in-progress message, and the bar must end at 100. The missing-firmware test must see its message, must not see the in-progress one, and the bar must stay at 0. If those pass unchanged, the refactor has kept behaviour and the shared `enter` really commits values.